Each test fixture that needs a temporary directory builds, names and deletes it its own way. Some names depend only on the test name, and cleanup differs. Give every fixture, including the settings-file test, the same per-test scratch directory with uniform creation and removal.

Right now SettingsFileTest's SetUp builds a directory under the system temp path. Its name joins gtest's random_seed with the current test name. It wipes any leftover, creates the directory, and then calls remove_all in TearDown, which throws on failure. The other fixtures repeat this with small differences. Some use only the test name, which probably lets two concurrent runs collide. MainWindowTest has its own random-named TempFolder. A shared helper under support, used as a member, removes all of this.

I declare the scratch member before dir so that dir can be initialised from scratch.Path() and File() keeps working unchanged. Because the member's destructor runs after TearDown, this fixture no longer needs SetUp or TearDown at all. Path() should return a filesystem path, since MainWindowTest then calls .string() on it. Each test still needs a fresh, empty directory, and the directory must be gone after the test, even when removal reports an error.